When a ZModem transfer fails, the "File Transfer Status" window closes and a separate "Error!" message box pops up. That box can pile up merged errors from several transfers, and the user loses sight of the transfer that failed. The failure, with its reason, should show in the status window itself, and that window should stay open until the user closes it. A new transfer should replace it. Transfers that succeed or are aborted should still close the window as they do today.

Right now TransferMonitor keeps a QPointer to a QMessageBox in errorBox_ and gathers the error texts in a HostNotice, errors_. ShowError either creates a non-modal warning box or adds to the informative text of the one already open. Ended() always dismisses the status window. So on a failure the window the user was watching disappears and a separate box appears, and that box outlives the transfer and mixes in errors from later ones. The public ErrorBox() accessor only exists to reach that box.

I will drop the box, errorBox_, errors_ and ErrorBox(), and route ShowError to the status window so it shows "Error!" plus the detail. Ended takes a failed flag. The .cpp derives it from the Closed status value compared with CZModemTransfer::Outcome::Failed. When the transfer failed and the user did not abort, the window stays up, marked over, with its button turned into "Close". Otherwise it is dismissed as before. The existing ShowError guard on aborting_ and errorShown_ stays, so an abort still produces no error text. I could keep the box and simply stop closing the window, but then the failure would be split across two places. Putting both in one window also makes "one error at a time" follow naturally.

The edge case is a new transfer starting while a failed window is still open. Apply and OpenWindow have to check TransferOver() and replace that window rather than reuse it. The header comments for Window() and the class need updating, and the QMessageBox forward declaration can go. Tests should check three things: a failure leaves the window open with its reason, an abort or success closes it, and a following transfer replaces it.